The end-to-end test suite is slower than it needs to be. The test that interrupts a send with Ctrl+C on a terminal and then resumes with --from-row pushes 40 articles through the simulated register. Most of those records add only run time, not coverage. The test should finish faster and still prove the same things: the progress bar moves, --quiet prints no per-record lines, Ctrl+C stops between records with status 130, and resuming sends exactly the remainder so the full sheet ends up stored.

The test builds a tab-separated sheet of 40 article rows. It runs the CLI on a pseudo-terminal with --quiet, waits for " 5/40 " on screen, and sends Ctrl+C. It then expects status 130, the "Sending Articles to the ECR [#" bar, and no "Sending line number" lines. It works out how many were sent, resumes with --from-row sent+1, expects "40 - sent items successfully sent!", and expects 40 stored articles. Each record is a real exchange with the simulator, so the row count sets the test's run time. Nothing past the interrupt point needs many rows. It only needs enough left that the resumed run has real work to do.

I'm cutting the sheet to 12 rows. That still leaves clear headroom after the fifth record, where the interrupt fires, so Ctrl+C very probably lands mid-run rather than after the last record. Every number that depends on the count has to move with it: the screen prompt becomes " 5/12 ", the resumed message becomes 12 - sent, and the stored total becomes 12. I'd rather trim the data than fake time here. The other suite can swap in a fake clock for an in-process timeout, but this test drives a separate process on a terminal, so shrinking the input is the simple lever.

The assertions that matter stay as they are: the interrupt status, the bar text, no per-line output, and a resume that exactly completes the sheet. Those are what the test must keep pinning down.